When the tool registers an SDK in a 64-bit Wine prefix, it writes the key into the 64-bit view of system.reg. The SDK programs are 32-bit, so they look in the 32-bit view (Software\Wow6432Node) first. If a key exists there, they never see the new value. A system.reg the tool creates from nothing also lacks the #arch line Wine writes, so its architecture is unclear. Keys and value names with non-ASCII letters, such as full-width ones, are not matched the way Wine matches them. The wanted outcome: edits land where a 32-bit program on that prefix will read them, and new files carry the prefix's architecture.

Today the file editor takes a key path such as Software\SOLKARN\TQ510SYS\SDK and looks for that section in the text as it is. It replaces the value in place, or it appends a new section at the end. It pays no attention to the #arch line. Our cli/system.reg fixture is a 64-bit prefix's registry with the SDK registered in the 64-bit view. Given that fixture, the editor rewrites Software\SOLKARN directly. Wine serves a 32-bit process from Software\Wow6432Node first and only falls back to the 64-bit key when a key is missing there. So whenever the 32-bit view already holds the key, our write is invisible to the program we write it for. Starting a file from an empty string produces only the version header and the ";; All keys relative to" comment, with no #arch line.

The fix is for the editor to decide once, when it opens a file, which view it writes. For a win64 file, any key under Software goes to Software\Wow6432Node\…, and other roots such as System\X stay as they are. I want that mapping exposed as KeyInFile, so a test can check it directly rather than only through the bytes written. For an empty file there is nothing to read the architecture from, so Open takes the prefix's bitness as an argument and writes "#arch=win64" or "#arch=win32" after the header. With a win64 new file, Software keys are written under Wow6432Node from the start. I considered writing both views, but that would silently override a 64-bit registration that other software may own. It also doubles the places a later edit must reach. The test for 64-bit files therefore checks that the existing 64-bit SDK section stays byte for byte and a fresh Wow6432Node section is appended.

Reading back must agree with the write. I parse the edited text with WineRegistry and open the key as a 32-bit program would. Product must read as Qx530 from the new 32-bit section. The Qx510 subkey exists only in the 64-bit view, so it must still resolve through the fallback. This pins down that the editor's view choice and the reader's lookup order are the same rule, which the WineRegistry view tests cover from the other side.

Name matching also has to follow Wine. Wine folds case over Unicode, not just ASCII. A section stored as \xff31\xff38… must therefore be found for "Ｑｘ５３０", and a value "\xff30\xff21\xff34\xff28" must be found for "Ｐａｔｈ". The editor should keep the file's own spelling of the section header and value name, and change only the timestamp and the data. The Wow6432Node segment itself should probably match case-insensitively too, since hand-edited files spell it "wow6432node".

The existing in-place tests were written against the win64 fixture, and they mean to test single-view editing. I give them a 32-bit variant of the fixture, with the #arch line swapped to win32, so their expectations hold unchanged. The new-file test runs both cases: win64 writes under Software\\Wow6432Node, and win32 writes under plain Software. A file with no #arch line at all probably has to behave as a single view, so that the non-ASCII test edits its Software\SDK section in place. That is worth confirming in the open path.

Callers of Open on an empty or missing system.reg now have to pass the prefix's bitness. I still need to check where the prefix setup code learns it, and whether WriteRegistryValues forwards it. The benchmark and cli tests use that path, so they should keep working once the argument is threaded through.